When one playlist entry ends and the next begins, there is a gap or misalignment between them, even when the next one was opened ahead of time. Consecutive tracks, such as CD tracks under repeat-all, should follow each other from the very next device frame with no gap. This matters for gapless albums and discs.

Today Mixer::RenderBlock zeroes the block and renders every slot's channel in slot order, then runs the limiter. A channel that is meant to start right after another one's last frame has no way to do that. Channel is gaining a waiting state: StartOffset reads the previous channel's finishedAt_ and works out where in the current block to begin. That only works if the previous channel has already rendered this block and recorded its end. In slot order, the waiting channel might come first. It would then see no end yet and start only at the next block's first frame, late by the rest of this block.

So I collect waiting channels into a fixed std::array sized kMaxChannels, which avoids allocating on the audio thread, and render them after all the others. A waiting channel waiting on another waiting one could still be a block late. A test should capture the output and check that the samples run on without a gap across track boundaries and around the loop.